The settings golden tests cover the text parsers but not the records and files built around them. Nothing records what an output-settings record looks like when made, reset or copied. Nothing records which curve tables a curve set builds, or what .acv and .kis files give back when read, missing or pointed at a folder. Nothing records what the persistent settings store reads and writes for options, output settings and curves. A behaviour change in any of these could slip through unnoticed. These paths should be pinned, one line per case, in a golden file next to the existing parser dump.

The settings dump test file already has a golden-based test, SettingsReadersGiveTheRecordedResults. It feeds texts to the readers such as ReadFormatTags and checks one line per input against a recorded file. The code that uses those readers has no such record. That covers OutputSettings construction, ResetToDefaults, CopyFrom and ClearTexts, CurveSet and BuildCurveSet, the .acv and .kis readers and writers, and the StoredSettings functions. I want a second test in the same style, with its own golden file, settings/records.golden. Each observed behaviour becomes one Check line, and a regression then shows up as a readable diff rather than a scatter of assertions.

I'll reuse the Dump helpers and sample builders the file already has (Dump, Hex, Words, SampleCurves, Defaults). I'll add one small Flag helper that writes " name" or " not name" so that boolean outcomes read naturally in a line. The test needs real files, so it takes a test::TestFolder. For the store it takes a test::ScopedConfigHome under that folder, so that nothing touches the user's real configuration. That means including platform/TestFolder.h and engine/settings/StoredSettings.h.

I want the edge cases to carry weight, not only the happy paths. For output settings I'll cover these: a reset after several fields and optional texts were set; a copy whose source is changed afterwards, which shows the copy owns its strings; CopyFrom(nullptr); an out-of-range format of 7 with its name and extension; and ApplyTag with null names or values. For curve sets I'll check that only a curve that is not the identity gets a table, that a copied set owns its tables, and that Clear empties it. I'll also check that BuildCurveSet with storage for red alone writes red into that storage. For .acv I'll cover a round trip of the sample curves, and a missing file that must leave the curves untouched. I'll add a write into a folder that does not exist, a hand-made two-curve file, a curve of 65535 points and then one more, null data, and a point at 256. For .kis I'll cover a round trip of a full record, with a multi-line description containing angle brackets and an equals sign. Reads of a missing file and of a folder path come after that.

The store part writes through a SettingsStore opened with CreateForWriting. A small lambda reads options back into fresh Defaults after each write. It covers a missing value, a real write, "(wb)" padded with 1019 and with 1018 spaces, an empty string and a number. The two paddings are meant to sit on either side of a length limit in the reader. The golden line is what shows which side is accepted, so I won't assert that by hand. For output settings I'll check the following: reading before anything is written keeps the caller's artist; whether the description is stored at all; and what happens after the Artist value is deleted. For curves I'll write master and green, delete Curve_Blue, and read over a blue curve that was set beforehand. Reading curve index 4 must fail. The test ends with LoadStoredSettings over a store whose options are "(gray) m=7" and whose blue curve was deleted. It also loads once before any store exists, to record that case.

I'll write the golden text itself from a first run and then review it by eye. That review is where wrong behaviour would be caught. The test only freezes whatever the code does at that point.

The store test file is moving to the same golden approach in parallel, so keeping both consistent matters. I'll avoid re-covering the corrupt-store handling here, since that belongs there.